The printed estimate sheet and its PDF export carry only the positions and drawings. The cutting plan ("Раскрой") cannot be put on paper or into the saved PDF, so anyone who needs it in the workshop has to note it down by hand. The print preview and "save as PDF" actions should be able to include the cutting plan after the drawings when one is available, and produce the same sheet as today when there is none.

Right now PrintSheet takes only the parent widget and the PositionList, and SaveSheetPdf takes those and a proposed path. The preview's paintRequested handler calls RenderSheet with the list and a date fixed once before the dialog opens. The save path calls SaveSheetPdfFile with the current date. That passes down through WriteSheetPdf and RenderPdf to the same RenderSheet, so nothing along the way knows about a cutting plan. The renderer needs the plan, and each layer has to hand it on.

I'll add a const ::estimate::CutPlanView* parameter at every layer and default it to nullptr in the headers, so existing callers keep compiling and keep getting today's sheet. A pointer expresses "given or not" directly and needs no copy. The preview lambda captures by reference, and the plan has to outlive the modal exec; the caller's object does, since exec blocks. In SaveSheetPdf the new parameter goes after proposedPath, so a caller that wants the plan must also pass a path, possibly an empty one. The headers need estimate/cut_view.h. RenderSheet itself must draw the section after the drawings, and that still needs doing. Tests should pin two things: that RenderSheet with nullptr gives the same page count as before, and that a non-null plan adds the "Раскрой" section and is carried through WriteSheetPdf into the PDF.